The input-file code uses the name `spec` for the state that describes the shaft–hub connection. The same object is called a connection elsewhere, for example in `FillSampleConnection`. Because the program and the tests read as if they handled two different things, I want the connection state named `connection` consistently: in the parse result, in the reader and writer parameters, and wherever callers use them.

Today `ParseInputFile` takes a `SpecState` called `spec` and copies it into `InputFileParse::spec`. It runs `layout::VisitHead` and `VisitTail` over that member. Then it fixes up the tooth counts: if `z[1]` is the minimum `int32_t` it becomes 0, and `z[2]` is set to `-z[1]`. The writer side, `InputFileLines` and `InputFileBytes`, takes the same state as `spec`. I keep the type name `SpecState` and only rename the parameters and the result field, because the type probably appears in many more places and renaming it is a separate step.

None of the behaviour changes. The rename touches the `InputFileParse` field declaration and the program struct that holds `p.spec`; those declarations still need a look. It also touches the file-loading code, the save path, the fuzzer and the layout tests. A few lines grow long enough that they need rewrapping. The existing round-trip tests and the fuzzer's stability checks are enough to pin this down. They should pass unchanged, including the check that `z[2]` reads back as -17.